Cues are tied to a recording's position on the command line, so any session whose recordings aren't in the demo's fixed order plays the wrong cues or none. For example, the console starts sessions from a library in any order. I want a way to give each recording its own cues, one entry per recording, at launch. When none are given, each recording should keep its place's cues.

Right now the cue schedule for a recording comes from cueScheduleFor(currentargv). That is a table of fixed places keyed by argv index, covering indices 2 through 10. A recording gets its cues only because of where it sits. The session plan read from argv has the count, the file names and first, but nothing about cues. I'll add to SessionPlan an ownCues flag and a vector of CueSchedule, one per recording. I'll also add scheduleFor(currentargv): it returns the place's schedule when ownCues is false, and otherwise indexes cues by currentargv minus kFirstRecordingArg. An index outside the range gives null, meaning no cue. I'm adding it to the plan rather than the fixed table because the console builds plans directly.

applyOwnCues reads ~cues as text. Absent is fine. Anything that is not a list with exactly one entry per recording must fail with an error naming ~cues, so that a launch can't silently play mismatched cues. The header needs cue_schedule.h for CueSchedule. Tests should pin down the per-recording lookup, the out-of-range null, the fallback when no cues are given, and rejection of a wrong-length list.